The disk-fault check for a read-out sits alone in the signals test file and spawns the programmer with its own hand-built setup: ignoring SIGXFSZ, redirecting coverage counters, chdir, setrlimit and execl. The table test for failures before the erase already runs the programmer under a file-size limit. The check should live with that related case. It must still prove that a cut-off read-out fails with its reason, keeps the earlier file and leaves no partial file.

Right now `DiskFault.AReadOutThatCannotBeWrittenFailsAndLeavesNoPartialFile` builds its own child process. It ignores SIGXFSZ so that a write past the limit fails with EFBIG. It points GCOV_PREFIX at a second scratch folder, sets RLIMIT_FSIZE to 1024, and runs `-FET SIM -a 0 +r out.hex`. The test is really about the same thing as `BeforeTheErase`, which already drives runs through `run_in` with an `rlim_t` limit and a temporary folder. I'd rather append this case to that test than keep a second copy of the process scaffolding, since `run_in` probably already takes care of the signal and the coverage counters. I still need to check that. I then delete the standalone test here, leaving the signals file to the signals tests.

The moved check must keep pinning exit status 1 and the output ending in "Read. Wait... -Cannot write out.hex: File too large". It must also show that out.hex still holds "an earlier read-out" and that no stray partial file appears. Because the shared folder also holds blink.elf and the fifo, the file count there becomes 3 rather than 1. That count has to match exactly what else the test leaves in that folder.